Every program that embeds the shared drawing window needs its own small header, such as morlid.h for the viewer and korvane.h for the editor, just to build its ProgramWindows and get its frame back. That is duplicated boilerplate for each frame type. Building the windows and retrieving a typed frame should work the same generic way for any frame window.

Right now the viewer test includes viewer/morlid.h only for two helpers. morlid::CreateWindows builds a ui::ProgramWindows, and the test hands it to window_test::RunningProgram. morlid::Frame(program_.Windows()) returns the typed morlid::ViewerWindow. The editor does the same through korvane::CreateWindows and korvane::Frame, and the viewer's main also calls morlid::CreateWindows with the application arguments. These per-program wrappers differ only in the frame type, so they belong on ProgramWindows as a templated Create<Frame> factory and a FrameAs<Frame>() accessor. I could keep the wrappers and have them forward to the templates. That would leave a header per program with nothing in it, so I drop the include here and call the templates directly.

Other files need changes too. Both window tests and the viewer's main switch over, and main now includes ui/program_windows.h and viewer/viewer_window.h. The morlid and korvane headers probably can be deleted once nothing references them, but I still need to check for other callers. FrameAs presumably downcasts the stored frame, so a mismatched type must fail loudly rather than hand back garbage. The existing viewer and editor tests should pass unchanged through Frame() and Action(), which shows that the typed frame comes back the same as before.